The class-table helpers for HTTP operations (registering an operation class, looking one up by name, checking kind-of, and the coding-class registration) sit loose in the global namespace, where they can collide with other code. They should belong to the HTTP layer's own namespace. Existing callers outside the layer must keep working with the bare global names and need no changes.

Today the source file defines NetRegisterOperationClass, NetOperationClassNamed, NetOperationClassIsKindOf and NetRegisterHTTPCodingClasses as plain global functions. They share a mutex-guarded table reached through classTable() in an anonymous namespace. The header now wraps the declarations of the first three, along with NetContentTypeSetFromHeader and NetIndexSetDescription, in namespace nethttp, and pulls them back to global scope with using-declarations. Once that is done, unqualified global definitions in this file would be new, separate functions. Calls would then hit ambiguity or link errors. So the definitions have to name the namespace. I qualify each one as nethttp::Name rather than reopening a namespace block around them. Qualified definitions fail to compile if they don't match a declaration, which catches signature drift. They also leave the anonymous-namespace helpers where they are.

NetRegisterHTTPCodingClasses is not among the using-declarations listed in the header. I still need to check that it is declared inside nethttp somewhere, or the qualified definition won't compile. Its callers also need a look. The function bodies do not change. A test should register a class, find it by name through both the global name and nethttp::, and check that NetOperationClassIsKindOf walks ancestors the same way as before.